A bar button set to the drop-down style behaves like a plain button today. A press on its arrow part does not open its drop-down menu, and neither do the arrow keys. It should work the way a split button does. The arrow part or the keyboard opens the menu, which appears below the button on a toolbar and beside the row in a menu. The caption part still runs the button. The menu also needs to close cleanly, with the button told that it closed.

Right now TdxBarButtonControl::ControlClick only repaints to show the pressed look on a toolbar and otherwise waits for the release. Nothing looks at ButtonStyle or DropDownMenu, so the drop-down menu is never shown. There is already a droppedDown_ flag that NeedCaptureMouse consults, but nothing drives it. I will give the control a drop-down path. ArrowWidth comes from the submenu's DropDownArrowWidth in a menu and from the manager's RealButtonArrowWidth on a toolbar. MouseOverArrow hit-tests the cursor against the right edge of ItemRect. ArrowPressed decides whether ControlClick opens the menu. DoDropDown positions the menu below the item on a toolbar, or beside it at the row's top minus the menu border in a submenu. DoCloseUp clears the state, and ControlInactivate closes an open menu. WantsKey claims Right in a menu and Up or Down on a toolbar. GetOwnedBarControl reports the open menu so the bar system treats it as a child.

The submenu's Esc and Left handling also needs a look. Both keys must go back through the entry that opened the menu so the button hears the close. The test should cover several cases. Right opens the menu at the computed corner with the first entry selected. Esc closes it and clears DroppedDown. A mouse press on the arrow opens the menu with nothing selected, and its release does not click the entry. Finally, a click on the caption still runs the button.